The engine-equivalence test checks the optimised delay engine bit for bit against the plain reference engine only with its default line length, at 22.05, 44.1, 48 and 96 kHz. The engine can now have its four delay lines lengthened for high sample rates and can be reset mid-stream. Neither is checked against the reference. I want the same random render-and-compare check to cover lines sized for 192 kHz, high rates, and a reset partway through a long render. Both engines should still agree on every sample, so that reading past the ring's end and clearing state are proven correct.

Today renderAndCompare seeds a Randomiser, picks a rate from a fixed list of 44.1, 48, 96 and 22.05 kHz, and applies random settings. It then renders noise bursts and silence in blocks of random size through qDelaySyncCS and ReferenceEngine, sometimes switching to another rate from the same list, and compares every output sample. The engine's inner loops no longer assume one compile-time ring length. runLines and runOneFrame now take the length from the prepared settings, so the run-splitting at the ring's end needs checking with a length other than the default one.

Rather than write a second harness, I'll give renderAndCompare a highRates parameter that defaults to false, so the existing 400000-frame test keeps its exact behaviour. When it is set, the rate list becomes 192, 176.4, 96 and 48 kHz. Both lists have four entries, so r.between(0, 3) stays valid through a pointer to either. Before the first settings update, I'll build memory with makeLineMemory for lineLengthFor(192000) and hand it to the engine with adoptLineMemory, and grow the reference with growLines to the same length. I'll also assert that getLineLength reports that length, so a silently rejected handover fails loudly. Growing happens at the start because adoptLineMemory clears the engine's state, and growLines on the reference resets it to match.

For the reset, I'll call reset on both engines exactly once, the first time more than 900000 frames have been rendered. That is late enough that the rings have probably already wrapped, and I'll render 1700000 frames so they wrap again afterwards. That way, reading across the ring's end is covered both before and after the clear. The engine skips reset when nothing has run since construction or the last reset. By that point it has run, so the real clearing path is exercised. Rate changes can still fall on either side of the reset.

The new test, GrownLinesAndResetsMatchThePlainEngineBitForBit, loops over seeds 101 to 103 with SCOPED_TRACE and stops on the first fatal failure, like the existing one. It pins down that grown rings wrap identically to the reference's rings, that high rates keep exact agreement, and that a reset leaves both engines in the same state.